The cached-alerts check in the test compares the number of cached alerts with the rows in the alert table. It now fails whenever the cache holds more alerts than fit on screen, because the table only draws rows near its visible area. The check should count every cached alert as a row, whatever the table's size or scroll position.

Today `cached_phase` counts rows with a single querySelectorAll on `#alert-tbody tr.alert-row-1[data-symbol]` and expects that count to equal `cached`, which can be up to 100. The table probably virtualises its rows now and draws only those near the viewport, so one query sees only a window of them and the check fails. I could make the table draw everything during tests, but that would test something other than what users get. So instead, inside the page, I scroll `.table-container` in half-height steps, dispatching a scroll event after each step in case the renderer listens for it, and collect rows into a Set.

Rows overlap between steps, so each row's key combines symbol, alert timestamp and text content, which keeps duplicates from being counted twice. The step is at least 1 so a zero-height box cannot stall the loop. The loop stops once `top` reaches `scrollHeight`, and then the scroll resets to the top so later checks start from a known place. The test should still pin down that the distinct count equals `cached`.